The continuous-measuring benchmark reports readings per second and CPU time per reading, with the main window's reading display included. Now that the main window draws its CIE charts, a real session in big-chart mode also pays for the chart background and for plotting each reading's dot on it. The benchmark neither sets up that chart nor reports what it costs. I want its figures to reflect a session with the big chart showing. It should report the one-time background cost separately from the per-reading plotting cost, and say what share of a core measuring takes at the paced rate.

Right now the program loads the colorimetry tables, sets the simulated head's XYZ and makes a paced run and an unpaced run, plus runs in the other display modes. It prints their rates and CPU per reading, the reading shown, and the count of messages. The exit status depends on that count being zero. Nothing selects a chart mode or gives `picCIE` a size, so the runs measure whatever the chart state happens to be. That probably means no chart drawing at all, while a real session with the big chart open draws a dot for every reading.

I will set `geGraphMode` to 1 and give `picCIE` a fixed size before the runs, so the work is repeatable. I will draw the background once through `RedrawCIE_big_or_magnified_graph` and time it with `std::clock`. Drawing it up front means the runs measure the per-reading dot, not a full redraw, which matches how the form behaves: it redraws the background on a layout or chart change, not on every reading. I still need to check that the per-reading display actually plots the dot in this mode.

I could rely on the run totals to show the chart's share, but they mix in parsing and the text display. So after the runs I will time the chart path on its own. I select xyY with `opt_xyY->click()`, then loop `Clear_picCIE_Drawing` and `PlotMeasuredPointOn_picCIE` 2000 times and read the picture's image each time, so any deferred painting is counted too. The count is high because `std::clock` resolution is coarse. Clicking xyY after the runs keeps it from disturbing their figures. I will also print the unpaced xyY CPU per reading divided by the paced milliseconds per reading, as a percentage. That is the core share a real paced session would take without the head's pacing timer.

The header comment has to describe the chart work, and the new code needs the drawing and picture headers. A check should confirm that the background drawing and the plotting raise no message boxes, so the message count stays zero and the exit status stays 0. It should also confirm the printed chart and share lines appear.